When a save written in place is cut short by a kill or a power cut, the page is left part new and part old. The copy kept before the save is never offered back, so the user cannot recover. At start-up, before any page opens, the user should be asked about each such page. The same should happen when such a page is opened. For each one they can restore the copy or keep the page as it is.

Right now MDIForm1::Form_Load shows the frame, fits it to the screen and starts FrameFitClock. It then goes straight on to restore the file browser's folder and filter, and after that pages get opened. Nothing looks for saves that stopped half way, so a mangled page simply opens as if it were fine. The copy taken before an in-place write exists, but nothing ever hands it back. I call offerUnfinishedSaves() with no page right after FrameFitClock.start(). That way every pending copy is settled at start-up, before any page opens, and the frame is already on screen so the prompts have a parent.

The same check also belongs in OpenDocumentFile, run for that path before the text is read, because a page opened later should also get the chance. I place it after the IsDocumentOpen early return, so a page that is already open is never asked about again. The copy is removed whichever answer the user gives, so the prompt should not come back for that page. A test should check that an unfinished save produces unfinishedSaveQuestion text naming both the page and the copy. It should also check that both answers remove the copy, and that a second start-up asks nothing.